Add a way to check which files in the list qualify without writing anything to them. Today a run can only be tested by doing it, and the list can only show each entry's path. The tooltip repeats the path and tells nothing more. I want to check every entry and then see, for each one, whether it qualifies, does not qualify, or could not be read, and why. The result must stay with the right entry when other entries are removed. Entries added later should show no result, and clearing the list should drop every result.

Today FileList holds one QStringList, m_entries, and that is all it knows about each entry. data() gives the path for both Qt::DisplayRole and Qt::ToolTipRole and returns nothing for any other role. Append, AppendMany, RemoveAt, RemovePositions and Clear each change only m_entries inside the matching begin/end model calls. The window is about to gain a "Check Which Files Qualify" action. It runs the run's test over every entry and marks each one, so the model needs to keep one result per entry, and that result has to stay with its entry.

I will keep the marks in a second list, m_marks, that runs in parallel with the entries. It is either empty or exactly one per entry. I could put the path and mark into one struct and make the entry list a list of those structs. But Entries() hands out the QStringList by reference, and the header says 100,000 entries should cost one string each. The empty-list state keeps that true when no check has been run: Append, AppendMany and RemoveAt touch m_marks only when it is not empty. Append adds a default EntryMark, which has Kind::None. AppendMany resizes to the new entry count. RemoveAt removes the same index. RemovePositions copies the kept marks in the same pass as the kept paths, so the one-reset compaction stays a single pass. Clear drops everything. This matches the rule in the header: a mark moves with its entry, a later entry has none, and clearing drops them all.

SetMarks accepts a list only if it has exactly one mark per entry and the list of entries is not empty. Otherwise the size invariant could break, and index(Count() - 1) would be invalid. It emits dataChanged over every row for kEntryMarkRole and the tooltip role, because both now depend on the mark. ClearMarks does nothing when there are no marks, so it never emits a change over an empty range. MarkAt uses 1-based positions like the rest of the class. It returns a default mark for anything out of range, and that includes the case where m_marks is empty. This lets data() call it without a separate check.

In data(), DisplayRole still gives the path. kEntryMarkRole gives the kind as an int, which is what a delegate or test can read. The tooltip becomes the full path, which the view may shorten, followed by a line for the result: "Qualifies", "Does not qualify", or "Could not be read: " plus the reason. With no mark the tooltip is just the path, as before, so an unchecked list looks the same as it does now.

Other code has to change with this. The window needs the menu action and the Busy::Check state, and it probably needs code to show the marks. The benchmark can then count the Qualifies marks after mnuCheck_Click and compare the count with the expected number. I still need to check whether anything else replaces m_entries directly and would skip the marks.

The test should run under QAbstractItemModelTester. It should set marks on four entries, then remove one, append one, and remove two more by position. After that, the surviving unreadable entry's tooltip should carry its reason. The appended entry should have a plain tooltip and mark kind 0. After Clear followed by Append, the new entry should have no mark.